The diagnosis ranking treats a defect with one matching sign almost the same as one with several. The only thing that separates them is the share of signs matched, so a defect with few signs can outrank one that many signs point to. Matching more signs should count for more, while still counting less than the first match.

For each suspect, `diagnose` now computes a score from three parts. There is a flat 2 if any sign matched. Then `signs`, the share of the defect's signs that matched. Then `overlap`, the Jaccard overlap between the programs meant to catch the defect and the failing programs. Beyond the flat 2, the count of hits enters only through that share. So a defect with one sign that matched (share 1.0) beats a defect with four of six signs that matched. That feels backwards, because more independent evidence points at the second one.

I want to add a small increment for each hit beyond the first: 2 + 0.25·(hits − 1) when hits > 0, and 0 otherwise. That keeps the first match dominant and still rewards the ones after it. I considered scaling `signs` instead, but that keeps the dependence on how many signs a defect lists.

With no hits the result stays 0, and one hit still gives exactly 2. The comment also needs updating. A test should rank a defect with several matched signs above one with a single fully matched sign, where their overlaps are equal.